The runtime-home helpers still take the raw `Os` handle and go through a free `FileExists` helper. The checks around them now work through a `Machine` abstraction for file, registry and environment access. These helpers should do the same, so every check depends on one seam that tests can fake, and nothing reaches the low-level OS layer directly.

Today `HasJavaCompiler` and `ListedRuntimeHome` take an `Os&` and call the free `FileExists(os, …)` from the system layer. `HasJavaCompiler` checks for the javac suffix and returns false for an empty directory. `ListedRuntimeHome` prefers the nested jre folder when the home holds both a compiler and a nested java.exe. The callers that share this code, such as the JAVA_HOME update and the environment-runtime lookup, are moving to `check.machine` and calls like `machine.SetJavaHome`. Keeping `Os&` here would force them to carry both handles. So I switch both signatures to `Machine&`, call `machine.FileExists` on the same concatenated paths, and drop the `system/file_exists.h` include. The header comments stay as they are.

The behaviour must not change. The empty-directory guard stays ahead of any file lookup, and the jre folder is returned only when both files exist. Every caller of these two functions has to pass the machine instead; I still need to check all of them and the header's includes. Tests with a fake `Machine` should pin three things: an empty directory returns false without a lookup, a kit with a nested jre maps to that folder, and a kit without one maps to its home.